On the dictionary page, Tab does not follow the order things are drawn in. The unit, favourite and tag chips sit between the search field and the list on screen, but Tab skips past them. Keyboard users should Tab from the search field through the chips to the list.

The chips and recent-card tiles are built lazily, the first time they are needed, which is after the deck list already exists. Qt's default focus chain follows the order widgets are created, so from the search field Tab jumps to the list and reaches the chips only afterwards. The fix is to set the tab order explicitly after each render. I build one chain: the search field, the "All" chip, the unit chips, the favourite chip, the tag chips, the recent-clear button, the tiles, and then the list. I link each pair with QWidget::setTabOrder. This has to run every time rendering may have made new chips or tiles, so I call it from render right after renderChips and renderRecent. Chips that are hidden stay in the chain, and Qt's focus handling probably skips them.

The test starts at the dictionarySearch field and walks nextInFocusChain, with a cap of 40 steps so it cannot loop forever. It collects the text of each PillChip that is visible to the page and stops at deckList. It then checks that the chips come out in drawn order: All, basics, comida, zeta, #animal. Since the walk stops at the list, this also confirms that every chip comes before the list.